The terminal tests cannot check what happens when the waiting command starts with a signal already ignored, as under nohup or as a shell's background job. SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP set to be ignored at start should stay ignored. The wait should then neither end nor stop early but run out by time, and the terminal should be left as it was.

The test helper's ExecCommand calls ResetSignals before exec, so the child always starts with default dispositions. That makes it impossible to reproduce a command launched with a signal set to SIG_IGN. Right after ResetSignals I will set SIG_IGN for each number in the options' ignoredSignals. Order matters: ResetSignals would otherwise undo it. Ignored dispositions survive exec, so the command under test sees them exactly as nohup would leave them. ChildOptions needs the new ignoredSignals field, which probably defaults to empty.

For SIGHUP, the only realistic sender is the terminal going away. So PseudoTerminal gets a HangUp that closes the master and sets it to -1, so later use of the fd is not mistaken for a live one. I still need to check that the destructor and other members tolerate -1. After a hang-up the mode cannot be read, so the test skips the mode and output checks in that row. The test should pin down that each case exits 0 after at least about 1.45 seconds of a 1.5 wait. For Ctrl-Z, job control is on, so a stop that is not ignored would really stop the command.